A new benchmark for the progressive-JPEG thumbnail reader needs the same best-of-N timing that this photo benchmark already does privately. Each benchmark should not carry its own copy of the timing loop. The timing should live in one place, and every bench tool should measure the same way.

This file's local BestMilliseconds template runs the work kRepeats times on std::chrono::steady_clock. It keeps the smallest elapsed time in milliseconds, because that figure is least disturbed by the rest of the machine. Now the dc bench, which compares the progressive thumbnail reader with libjpeg's 1/8 decode, wants exactly this loop. Copying it would let the two measurements drift apart. So I am moving the loop into the shared bench header as kelvara::bench::BestMilliseconds(work, repeats). The repeat count becomes a parameter so that each bench picks its own. That header then needs <algorithm> and <chrono>.

Here I am keeping a thin local wrapper that forwards to bench::BestMilliseconds with kRepeats. That way the existing call sites stay untouched. The behaviour should be identical, since the loop body moves over verbatim. The stray blank line left after the function also goes. There is nothing new to test beyond checking that the bench still builds and reports the same kind of figures.